On the WebKitGTK backend, downloads that the web content starts (a link with a download attribute, a file served as an attachment, or a blob saved from script) are not handled by the app today. Users expect the file to end up on disk the same way it does on the other platform backends.

The WebKitGTK platform sets up its shared WebKitWebContext once, in the same place where it registers the custom URI scheme as secure and CORS-enabled and hooks up answer_scheme_request. Nothing in that setup connects to the context's download signals, so WebKit starts a download that the app never sees through. I want download handling attached to that same shared context, so it covers every web view created from it. I'll put the logic in a separate downloads helper next to the other webkitgtk backend files, rather than making this class bigger. The call goes right after the scheme registration and before automation is enabled, so it runs during the same context setup.

The helper probably has to choose a destination, for example the user's download directory, through the decide-destination step. It also needs to handle name collisions, cancelled or failed downloads, and downloads of URLs on our own custom scheme. Whether those scheme-backed downloads resolve through answer_scheme_request still needs a look. A test should start a download from a page and check that the file ends up at the expected path with the right contents. It should also check that registering the handler on the context does not break loading assets through the custom scheme.